The fuzz harness that checks the saved options block reads the saved file back through a QFile. That adds calls and allocations on every input and slows the fuzzer. The read-back should cost about as little as the bytes themselves and still abort when the file cannot be read.

Right now this harness saves the DAT file with SaveDATfile and opens the result with a QFile in ReadOnly mode, calling std::abort if the open fails. It then takes readAll into a QByteArray and searches it for the "Vantorima Options" header. That QFile costs several calls and allocations each time the fuzzer runs an input. The harness support code is also changing so that the environment writes its files with plain open and write calls, and reads them back with a matching readFile helper that loops over read in chunks. That helper aborts on an open error or a read error. So the harness should call env.readFile(saved), which keeps the abort-on-failure behaviour and drops its own QFile use. The QFile include then has no reason to stay.

The parsing after the read does not change. The header search, including the check for the block starting at offset 0, works on the same QByteArray it got before. A test should still pin down two things: a cancelled save is reported, and a missing options block is reported through differs.